The editor only looks for its three cell pictures (0.bmp, 1.bmp, ack.bmp) in the folder the program runs from. Once installed, with the binary in bin and the data in share, it cannot find them and will not start. It should also look where an installation puts them. If they are missing, the error should say every place it searched.

Today CellPictures::load reads the three files straight from programDir through loadPicture. It stops at the first picture it cannot read and sets the error to name that file. An installed layout puts data beside bin rather than in it, so the pictures are never found there. I'll move the current body into a private loadFrom(folder, error). load will then try each folder in turn, programDir first and then share/tavimo-editor beside the bin folder. The list of folders comes from a helper next to programFilePath, so the path logic stays in one place and stays testable without Qt. A folder only counts if all three pictures load from it. I don't want a mix of pictures from two folders.

When no folder works, I'll report the first folder's problem, because that is the one a developer running from the build tree needs. The message then lists the other folders that were searched. I clean each path so the "../" does not show up in the message. The helper that returns the folders should be tested to give the program folder first and the share folder second. Loading should be tested to fall back when the first folder is missing a picture, and to put every searched folder in the error.